The messages the Windows serial port code reports when it cannot open or set up a port are fixed English text, built by string concatenation or fmt::format. Examples are "not found (the device is gone)", "held by another program", "the driver refused its queue sizes: …" and "the port is not open". The rest of the tool is moving its user-facing failure text into the translation catalog, so users running a translated build still get these serial errors in English. These messages should go through the catalog like the others, so they can be translated. Their meaning and the system detail appended to them should stay the same.

The Windows serial device reports failures as plain strings. OpenErrorReason maps an open error code to a phrase. It has one phrase for file-not-found, path-not-found and invalid-name, one for device-not-connected, general failure and bad unit, and separate phrases for access denied and sharing violation. Anything else falls through to "the system refused it: " followed by SystemErrorText(nError). Open has three more failures: event creation, SetupComm and SetCommState. The first two are built by concatenation, the last with fmt::format, which includes the baud rate. SetModemLine returns a bare literal when the port is not open. None of this text reaches a translator, because the catalog only sees strings passed through its functions.

The other files moving in the same direction already show the pattern. A fixed sentence becomes std::string(text::Tr("...")), and a sentence with holes becomes text::TrFormat("... {} ...", args). The std::string wrapper matters because CFailure and OpenErrorReason want a std::string. Tr probably returns a view or a const char pointer into the catalog, so I build the string explicitly rather than relying on a conversion. I include text/Catalog.h at the top next to the other includes.

The concatenated messages need rewriting as format strings with a placeholder, not as Tr(prefix) + detail. A translator needs the whole sentence with its hole, because word order differs between languages, and the catalog key should be the full English sentence. So "the system refused it: " + SystemErrorText(nError) becomes TrFormat("the system refused it: {}", …), and the two Open failures get the same treatment. The line-settings message already has two placeholders, for the rate and the system text, so the only change there is swapping fmt::format for text::TrFormat. The English output should not change: "{}" in the key is replaced by exactly the text that was concatenated before.

Some edge cases need care. SystemErrorText returns whatever the OS gives, and it could contain braces. As a format argument rather than part of the format string, that is harmless, which is another reason to prefer TrFormat over pasting the text in. I have to keep the source strings byte-for-byte identical to the English text, including the colon-space and parentheses, or untranslated output would drift. The ERROR_ACCESS_DENIED line grows too long for one line after wrapping, so I put its return on its own line. I keep the comment about COM ports answering access denied above that case. The switch keeps its cases and fall-throughs unchanged. The posix SerialDevice and the port resolution code get the same conversion in parallel, so both platforms read alike.

Other places still need a look. Any remaining literal failures in this file, in DropStaleInput or in the read and write paths, should probably go through the catalog too. Whatever extracts strings into the catalog has to pick up these new keys. If it scans for Tr and TrFormat calls, that happens on its own; if the catalog is a hand-kept list, the entries must be added there.

A test should pin down that with no translation loaded, each message reads exactly as before. That covers OpenErrorReason for a representative code from each group, including the default path with its system text appended after "the system refused it: ". It also covers SetModemLine on a closed device returning "the port is not open". If the catalog supports a test translation, one case should check that a translated template still gets the system text in its placeholder.